On the registration page, asking for a verification code or submitting a registration can outlast the time-out. The page then reports a time-out and drops the late answer. Meanwhile the code may still arrive, or the account may already exist. The user is left without the code's count-down, free to ask again, or is told registration failed when it succeeded. Once a request has gone out, the page should wait for its real answer.

Today GetCodeAction and btnDoneRegister each call runOperation with a time-out of kRegisterOperationSeconds. They pass one handler for the answer and one that calls JugeUserTimeOut. runOperation hands these to PendingOperation and drops any answer that comes after the time-out. That suits reads, but not these two. A code request that is already sent may still deliver the SMS, and its answer is what starts the count-down that keeps the user from asking again. A registration that is already sent may still create the account. If the page has shown a time-out and then ignores the success, the user sees the wrong outcome.

I am not reworking the handlers. I will give runOperation a PendingOperation::OnceSent parameter and forward it to PendingOperation. Its default is dropLateAnswer, so the other callers behave as before. These two calls pass awaitAnswer, and I will add a comment at each saying why. What awaitAnswer actually does lives in PendingOperation and needs a look there, especially what happens to the time-out handler and the shade once the work has begun. A test should pin down that, with work begun, a late answer still reaches registerAnswer or the code path, and a page that is gone gets nothing.